When the working folder's path is longer than PATH_MAX, FileSystem::GetCurrentDirectory returns an empty string. The regression runner uses that path to name units in failed.log. Deep working folders should give their full path, and a removed folder should still give none.

GetCurrentDirectory currently makes a 4096-byte std::string and passes it to getcwd with that size. A folder deeper than that size makes getcwd fail, and the function returns an empty String. That is the same answer as for a folder that was removed, so callers cannot tell the two apart. The fixed buffer is the cause. When getcwd is given a null pointer and size zero, the C library allocates a buffer that fits the path. It can also find the path on its own when the system call gives up on it. I'll hold that result in a unique_ptr with std::free as the deleter and build the String from it. Retrying with ever-larger buffers would also work, but it costs more code for the same result. A null return still yields an empty String, so a removed folder keeps reporting none. This needs the memory header.

The test should build a folder tree deeper than PATH_MAX, with a total path of PATH_MAX + 100. It should enter it one component at a time, because chdir refuses the whole path. After reading the path it returns through a descriptor it opened on the starting folder. It should check that the length is exactly PATH_MAX + 100 and that the text matches the tree's path.